The fake forward proxy used by the proxy tests answers a CONNECT at once and shows nothing of what goes through the tunnel. So the tests cannot catch a client that starts its TLS handshake before the proxy has said "200". They cannot check that TLS inside the tunnel names the device rather than the proxy. They also cannot probe a proxy that is slow to open tunnels, or one that puts bytes of its own after its "200". I want the fake proxy to cover these cases so the tests can pin down this client behaviour.

Today `readHttp` answers a CONNECT to 443 right away. It either calls `answerWithoutEnd` or calls `relay`, passing whatever body followed the request head as the first bytes to forward. `readFrom` collects client bytes in `unread`. Once `relaying` is set, it writes them onward, and the `connected` handler in `relay` writes the answer and then `first` plus `unread`. Because the answer goes out almost at once, a client that writes early is never caught. Those early bytes simply land in `unread` and reach the target as if the client had waited.

To expose early writes, the answer has to wait. I'll have the CONNECT branch mark the connection as `tunnelAsked` and defer the answer with `QTimer::singleShot`, using a configurable delay. The connection is the timer's context, so a client that drops meanwhile cancels the answer. The body that came with the request and anything that arrives while `tunnelAsked` is set and `relaying` is not go into `bytesBeforeTunnels`. They are still kept in `unread` and forwarded once the tunnel opens, so a misbehaving client is recorded rather than broken. The window stays open until the onward socket is `connected`, not just until the timer fires. That is correct, because the "200" is only written at that point. The `EndlessHeaderLines` choice moves inside the deferred call. A new `TunnelAfterStrayBytes` choice appends a line of the proxy's own to the "200" in the same write. That lets tests see how the client treats bytes it did not expect after the answer head.

For the server name, I'd rather read what actually passes through the tunnel than trust the client's settings. `readGreeting` gathers bytes on a tunnelled connection until one whole TLS record has come, using the length in the record head. It then pulls the server_name extension out of the ClientHello and appends it, or an empty name, to `tunnelServerNames`. It has to be called both from `readFrom` while relaying and from the `connected` handler on the waiting bytes. Otherwise a greeting that arrived early, or one split across reads, would be missed. A full TLS parser would be too much for a test helper. I only walk the fixed-size fields and the length-prefixed session id, cipher suites and compression methods, then scan the extensions.

The parsing must not read out of bounds on short or odd input. `number16` gives -1 past the end, which is clamped to 0. The extensions' end is capped at the record's size, and `mid` tolerates a name cut short. A record that is not a handshake ClientHello yields an empty name. Only the first record is read, so a ClientHello spread over several records would be misread. Real clients don't do that for a greeting this small. SOCKS and plain forwarding never set `tunnelAsked`, so they record no names and open no counted tunnels. `tunnelsOpened` counts only answered CONNECTs, at the moment the "200" is written.

The header needs the new enum value, the delay setter and the three accessors, and its class comment should mention the new records. On the client side, a pending change in `HttpExchange::bytesWritten` ignores bytes written before it is connected. That is probably the matching fix, and it still needs a look against these tests.

Tests should check several things. With a delay set, nothing is sent before the tunnel's answer and exactly one tunnel opens. A successful tunnelled request names "logger.invalid" as its server name. A CONNECT carries a Host header equal to its target. The stray-bytes answer should also get a case showing how the client copes with it.